The steady visible-line dots run as one per-dot loop that steps everything together. I want to run that span as separate passes, one per unit, to make batched emulation faster. To do that, the sprite-0 hit pipeline has to be able to advance on its own, apart from the vertical-blank latches.

Today ppu_finish_latches does two unrelated jobs in the second half of a dot. It moves vblank_pending into vset and updates vset_latch2. It also advances the sprite-0 pipeline: s0hit_late copies s0hit, and the pending1→pending2 stages move forward. The steady-span work is splitting the per-dot loop into passes. For example, a sprite pass already walks clear and evaluation over many dots at once. A pass that owns the sprite-0 stages needs to step just that pipeline once per dot, without touching the vblank state.

I'll split the function in two: a vset part and an s0hit step. ppu_finish_latches stays as a wrapper that calls both in the same order, so existing callers behave exactly as before. This is better than copying the s0hit stage logic into the new pass, because the two-stage timing would then live in two places. A test should check that a sprite-0 hit still shows in $2002 after the same number of dots, and at the same time in s0hit_late, whether the span runs per dot or in passes.